In autumn the food gauge shows green, and the work page's forecast line shows yellow only when herds are untended, whenever nobody goes hungry this season. That holds even when nobody keeps house, so half of what is left in the store will spoil over the winter. The player gets no warning that the store will not last the winter. Both marks should turn yellow ("short") whenever the store will not last through the winter.

Today `TForecastLine::FoodMoodOf` returns Danger for starvation or nobody working, Short only when `Hungry()`, and otherwise Fed. `MoodOf` adds untended cattle to the Short case. A huge store with everyone hunting is therefore green on the gauge, even though the autumn forecast already knows, through `StoreLastsWinter()`, that the store will not make it. I want both moods to treat `!StoreLastsWinter()` as Short. I am putting it next to `Hungry()` rather than in the Danger branch, because nobody is starving this season. It is a warning, not a crisis. The gauge keeps speaking only of food. The cattle shortage stays a work-line concern, so the gauge can still be green while the line is yellow.

The gauge test needs a new step. A store set to 1e9 with everyone sent to page 1 should assert not hungry and not lasting the winter, and both marks should be Short. I save a screenshot of that state too. Then everyone goes to page 3 (house), the store lasts the winter, and the old expectation holds: the gauge is Fed while the line stays Short for the untended herds. Outside autumn, `StoreLastsWinter` probably reports true, but I should check that so the other seasons don't turn yellow.